When this program recovers another desk's commit left in limbo, it names the databases it leaves waiting by that desk's connection strings, such as a relay's port or another server name. This program may not be able to reach those names at all. It should name each such database the way this program connects to it, whenever that is surely the same file, so the waiting shares can actually be reached and resolved.

Today the recovery copies each database name straight from the commit's journal. That name is the connection string of the desk that made the commit, for example 127.0.0.1/3051 through a relay that may be gone now. I need the program's own connection strings. RememberConnection already sees every connection, so I can collect them there, leaving out the ones made inside a recovery. For that, t_recovering has to move up out of its anonymous namespace. The recovery then takes a copy of that list under journalLock.

The mapping is declared in the header as NameInThisProgram. It returns a translated name only when I'm sure. I compare the file part after the server and port, split with ServiceManagerOf. The match must be exact and case-sensitive, and the file must be a full path, either Unix or drive-letter. Aliases and relative names can mean other files on other servers. If two of my own strings give the same path, I keep the journal's name. An exact own name, an empty name, a bracketed address, and a URL should all come back unchanged. The test cases should pin down each of these.